On X11, a lost display connection only gets our one-line report once SDL's video has fully started. If the connection drops earlier, or the GL driver crashes on a dead connection before Xlib notices, the process may end through Xlib's own lines and exit(1), which say nothing while standard error is silenced. Every X failure should end the process with one clear line and status 255 from the first connection on.

Today SdlHandleX11Errors installs only the protocol-error handler, before SdlStartVideo. The lost-connection handler comes from SdlWatchX11Connection, which StartVideo calls only after video_ is set. So a loss during SDL's startup reaches Xlib's default handler. That handler writes lines that may go to /dev/null while a driver runs quietly, then calls exit. Its exit steps then call into the dead connection and never return. A second gap is the GL driver. It can read a reply on the failed connection without checking and raise SIGSEGV before any Xlib call sees the loss, so no handler of ours runs at all.

I'm folding all three behaviours into SdlHandleX11Errors so they hold from the first X connection on, and dropping SdlWatchX11Connection and its call in StartVideo. Each handler ends through EndWithLine, which the header comment places in stderr.h, rather than its own write and _exit. The fault handler has to stay within signal-handler-safe calls. It walks the open descriptors, asks getpeername whether the peer is an X server (the .X11-unix socket or a TCP port in the X range), and checks X11ConnectionGone. Because it cannot format text there, the line it prints has to be built beforehand, probably when the handlers are installed. Any other fault must fall through so that the default action happens when the fault comes again. The header comment should say all this, including that nothing changes for a driver other than X11. Tests should pin down:
- a connection lost during startup gives one line and status 255;
- a fault after the server goes gives the lost-display line;
- an unrelated SIGSEGV still takes its default action.